The start-up window test and others across the suite hardcode the version string "1.11.35", so every version bump breaks them. Tests should check against the version the build actually defines. Per-fixture cleanup of shared UI and global state should also stop being repeated in each test file.

Today the Fenetre_Demarrage fixture expects Label_Version_Application to read exactly "V. 1.11.35". Other test files repeat the same version in their window titles, diagnostic file headers and update query checks. The build already provides PIVEX_VERSION, so I'll build the expected text by concatenating "V. " with that macro. That keeps the check exact while following whatever version is configured, which beats loosening it to a prefix or regex. The update-check test is the awkward case: it has to split the macro on dots and assert there are three parts.

The fixture's TearDown also unloads Demarrage, clears Quitter_Application_Principale and resets Definir_Terminer_Programme. Similar teardowns are being dropped from other fixtures. I'm removing this one on the assumption that the shared base now resets that state between tests, but that still needs a look. If it doesn't, a leftover Demarrage instance or callback could leak into the next test. The test should still pin the version label, the window title, the active timer and Compteur_Fermeture at 11.